The POSIX file-system tests are split into many small cases that each rebuild the same fixture to check one or two facts. Several pairs plainly belong together: flushing a volume and flushing a folder, setting times and the rule that a zero time leaves that time alone. Some cases only repeat what another test already checks. The suite should be tighter, with fewer, fuller cases that still cover every behaviour, so it is quicker to read and maintain and no longer pays setup costs for near-duplicate tests.

Right now FlushVolumeSucceedsOnAMountedDrive and FlushFolderFlushesFoldersAndNamesWhatIsMissing each set up a fixture with a card directory mounted as E:. The first writes A.TXT and expects FlushVolume to succeed on a file path and on "E:\\", and to report PathNotFound for "F:\\". The second creates a VM folder and expects FlushFolder to succeed on "E:\\VM\\" and "E:\\", and to report NotFound for a missing folder. Both tests ask the same thing: does flushing work on the mounted drive, and does it name what is missing. I will merge them into one case. I create the VM folder first, then run all the volume and folder checks in one body.

The times tests overlap more. TimesSetByPathReadBack loops over a file and a directory, sets {0, kTimeA, kTimeB}, and reads the times back. ZeroLeavesThatTimeAsItIs checks the zero rule on the file only: it sets access and write to kTimeA, then sets only write to kTimeB with access zero. I can fold the zero rule into the looped test. For each path I first set both times to kTimeA, then send {0, 0, kTimeB}. The read-back still expects lastAccess to be kTimeA and lastWrite to be kTimeB. That checks round-tripping, and it also checks that a zero access time leaves the stored value unchanged. The directory now gets the zero-rule check as well, which it did not have before. So the merge adds coverage for directories and loses none for files. The creation field stays zero in both calls, as before.

ListsTheDriveRootAndEmptyFolders lists "E:\\" with one EMPTY folder and then lists the empty folder. I plan to drop it. ListsEveryEntryWithItsAttributes already compares a full listing against an expected set. Still, I need to confirm that listing the drive root itself and getting an empty result for an empty folder are exercised somewhere else, probably in the folder-cache or symlink tests. If they are not, I should add those two assertions to an existing listing test rather than lose them.

I considered a parameterised fixture or a shared helper to cut the duplication. But the cases here differ in their setup and in which calls they make, so merging the bodies is simpler and keeps each test readable from top to bottom. The new names state both halves of what they now check, because the old names would undersell the merged tests.

The same tidying is happening in sibling test files. In the error-mapping tests, file-used-as-folder and folder-used-as-file go together. The permission tests that each drop the override in a child process become a single child process, since each EXPECT_EXIT forks. Drive-map resolution cases become one table. Card-selection scenarios are chained. None of that touches this file, but the naming style should match: a name that says every behaviour the test covers.

One edge case to watch in the flush merge. Creating the VM folder before writing A.TXT must not change what FlushVolume on "E:\\A.TXT" reports. It should not, since the flush is per volume. In the times merge, the first SetTimes call must itself succeed on both the file and the directory, so I keep an ASSERT on each call and tag it with the path. That way a failure points to whichever of the file or directory broke.